The match search in the deflate matcher is a hot loop. At each step down the hash chain it checks two separate conditions: whether the candidate has moved past the window distance limit, and whether the chain budget is used up. That means two branches on every step, in three places. I want this check to be cheaper per step so compression runs faster. The output must stay byte-for-byte the same for all normal settings.

Today `LongestMatch` ends the walk with `cur <= limit || --chain == 0` after each `cur = prev[cur]`. That test appears in the `skipToEnd` lambda, in the loop that looks for a first 3-byte match, and in the main loop. I want to merge both conditions into a single sign test. `cur <= limit` is the same as `cur - (limit + 1) < 0` in signed arithmetic. A counter that starts at `chain - 1` and is pre-decremented goes negative on exactly the step where `--chain` would hit zero. OR-ing the two signed values and testing `< 0` gives one branch. The `|` evaluates both sides, so the counter drops even on the step that fails the limit test. That is harmless, because we return right there. I put this in one small lambda so the three call sites stay identical. The counter is set up after the `chain >>= 2` reduction, so it sees the reduced budget. Using a bitwise OR instead of `||` is the whole point: it avoids short-circuit branching.

There are edge cases. Window positions and `limit` must fit in `int`, which they should for deflate windows, and `chain` must fit too. This probably needs a look at how large the config allows it to be. If `chain` is 0 after the shift (a small chain with a prevLength at or above `Good`), the old unsigned `--chain` wraps and never reaches zero. The new counter stops on the first step instead. That is a behaviour change only in that degenerate case. Tests should confirm identical compressed output across levels. They should also cover matches right at the window distance boundary, a chain length of 1, and small chains combined with the `Good` reduction.